When a colleague saves over the owner's file in place, in a shared folder without the set-group-ID bit, and the save is killed part way so the file is left cut short, the owner may be unable to read the copy of the old text kept beside it. The copy belongs to the colleague and takes the colleague's group, and the file's 0660 bits give the owner nothing on it. The owner must be able to read that copy, and their next load must name it. No one else may gain more access to the copy than they had to the file.

The case is narrow. The owner's file is 0660 and belongs to the owner and the team group. A colleague in that group saves it in place, in a shared folder that lacks the set-group-ID bit. Before overwriting, the save keeps the old text in a copy beside the file. The colleague creates that copy, so it probably takes the colleague's uid and the colleague's own group. If the copy only repeats the file's mode bits, the owner is neither its user nor in its group, and 0660 gives "other" nothing. When a kill leaves the file cut short, the copy that would rescue the owner is the one file they cannot open. The copy-making code in the save path still needs a careful look to confirm exactly what mode, group and attributes it sets today.

The fix I want is for the copy to grant the file's owner read access without widening anyone else's rights. Where the file system keeps access lists, I plan to give the copy the file's own list plus an entry for the file's owner. This keeps the reader and the team at whatever the file allowed them. Ramfs keeps no lists, so there I plan to set the copy's group to the file's group, which the colleague can do as a member. The owner then reads the copy as one of that group. I prefer this to loosening the copy's mode, for example adding read for other. That would expose the old text to users the file never let in, which is exactly what must not happen.

The load side matters too. The owner's load has to find the copy and name it in the note it shows, so the naming should not depend on who owns the copy. That path also needs a check.

For the test, I will fork a colleague process with a kill at each file call in turn, from call 1 up to 399. I stop once three kills have left the file neither the old text nor the new, or once the save runs to completion. I will cover the test's disk, a tmpfs and a ramfs. On each disk I try a sticky 01777 folder, a 0775 group folder, and a third "listed" round: a 0775 folder whose file carries an access list. That list gives the colleague write, a reader 4244 read, the group read and a mask of read-write. Ramfs skips the listed round because it cannot hold a list. For each cut short file, a loader running as the owner must find a copy through the before-save lookup, read it, see the old text, and see the copy's file name in the note. On ramfs the owner runs as a member of the team group, and elsewhere in their own group.

The listed rounds also check that nothing leaked. The reader and a teammate in the team group must each be able to read the copy but not write it. This pins down that the copy does not simply inherit the colleague's write entry or gain group write. The test ends by expecting at least one kill to have cut the file short, so a round cannot pass vacuously.

Edge cases I am keeping in mind: the test needs root to become real other users, and skips otherwise. A kill may land before the copy exists, while the file is still whole; those calls simply continue. The saver exits with 200 plus SIGKILL when killed and 0 only on a full in-place save, and the test treats any other exit as a failure.